The gate-rendering tool has two entry points, render_window and main, and each of them builds the same demo setup separately. That setup is an emulated backend with a box carrying the build's vendor id, a demo stick on that box, a no-dialog handler, an app config with the same vendor id, and the main window, shown. Each also finds the moment on the stick's path where it switches to sequential mode. The two copies can drift apart, so that one image is rendered from a slightly different setup than the other. Both paths should share a single definition of the demo setup and produce the same output as before.

Right now render_window and main each declare an EmulatedBackend and a BoxIdentity, set vendor_id to buildcfg::kVendorId, and construct a DemoStick from backend.add_box. Each then declares NoDialogs and an AppConfig with the same vendor id, constructs frmMain, calls show(), and steps `sequential` forward in 10 ms increments until DemoStick::position_at reports sequential. The two blocks match line for line. The only extra in render_window is ticking chkGearView, and that is specific to its one image. Keeping two copies means a change to the box identity or the config has to be made twice.

I want one small struct that owns all of these objects as members, with its constructor doing the show() and the sequential search. Member order matters here. frmMain takes the backend and the dialogs by reference and the stick is built from add_box, so backend, stick, dialogs and window have to be declared in that order, and `sequential` has to come after window. The members are initialised in declaration order, so `sequential` is zeroed before the constructor body runs the loop. The identity and the config need to be values ready at member-initialiser time, so I make them small static helpers that return a filled BoxIdentity and AppConfig.

A plain factory function that returns these objects doesn't work well. frmMain and the stick hold references into sibling objects, and those objects would have to stay at fixed addresses, so a struct that owns them all and is never moved or copied is the simpler choice. The stick still must not start inside the constructor. Both callers start their QElapsedTimer just before calling start(), and the run_until offsets count from that point. Starting the stick in the constructor would shift the timing, so start() stays with the callers.

In main I bind a frmMain reference and a const copy of sequential, so the later code using window, Graph and the panel calls keeps reading the same way. The comment about the stick's path moves to where the demo is created. In render_window the checkbox is ticked after construction, which is when it happened before, after show() and before the clock starts. The key thing to check is that both output images come out the same as before, especially the grab taken at sequential - 250 while the stick rests in neutral after reverse, since that depends on the sequential search giving the same value.